Opening a long mnemonic guide is slow. Before the guide first appears, it builds every card up to the general row limit, yet a window has room for only two or three of them. The guide should build just the cards it needs to show at first, so that it opens quickly.

Today MnemonicGuideView::build hands its cards to VirtualRows. The VirtualRows constructor builds min(count, firstRows) rows up front, and firstRows is 20. That is a fair number for ordinary short rows. Guide cards, though, are tall and costly to build, so a long guide builds about twenty of them before it shows, while only a few are in view. The rest would be built anyway as the rows are placed, and the existing GuideRowMeasure measures unbuilt cards without building them.

I don't want to lower firstRows itself, because other VirtualRows users rely on it. Instead I'll add a trailing constructor parameter, builtAtOnce, that defaults to firstRows, so existing callers keep their behaviour. The constructor clamps it to the range 0 to count, which covers a guide with fewer cards and a negative value. The guide passes a small constant, 4, just above what a window shows. A test should check that a VirtualRows with a large count and builtAtOnce of 4 has exactly four rows built before it shows, and that the default still builds min(count, 20).